The report's annual performance figure (value 621) and the list of energies behind it (value 622) do not match the yearly results window. The report's list does not name the heat source's drive the way the yearly results do. Both places should show the same number and the same list, so a printed report agrees with what the user sees on screen.

In CReportAntworten::ErgebnisArbeitszahl the report calls BerechneJAZ with the year's data, the art flags, the operating mode, the three solar flags, the hot-water flag, zero, the explanation string, the cooling energy (only for 651), and art->h, art->w and art->p. It passes nothing about the heat pump's medium type. The yearly results pass the heat pump's idMedienTyp as a further argument, and that is how their list names the source drive. The report leaves the argument out, so its 622 text can differ from the results window. The fix is to pass IntWert(m_WPumpe.get(idMedienTyp)) as well. I should not rebuild the text inside the report: the wording then stays in BerechneJAZ, in one place.

Other callers of BerechneJAZ probably need the same argument. The yearly-results test used to pass GetPumpenStromKWh in that position, so I need to check what that slot now means. Cooling still applies only to id 651, and 622 still copies the explanation out.

A test should load both shipped projects and check two things. First, that GetReportWert(621) is a float that formats the same as dialog field 1232. Second, that dialog field 1236 equals text 5586 with the 622 string, in brackets, put in place of its placeholder.